Selecting a CRT mount position that needs an installer's tip should, outside expert mode, open the tips window. The scripted dialogs used by the tests cannot handle that window. Without that, the CRT flow cannot be tested end to end, and the tests cannot check which tip text or lens ring labels the installer would see.

The dialogs interface is gaining a tips hook, because ThrowWindow::selectPosition opens a TipsWindow when the mapping carries tips and expert mode is off. Every implementer has to override it. The Qt dialogs run a real modal dialog. The command-line tool and two other stubs do nothing. This scripted test double answers input prompts from a deque and SXGA choices from a fixed value, and it has no tips handling yet. A plain no-op here would also compile, but then tests could not assert anything about the tips sequence. So I record what the installer would read first: the warning if it is visible, otherwise the text. Then I step through the window like someone pressing OK, and keep the ring labels whenever rings are showing.

The stepping loop needs a bound. If a TipsWindow never reports closed, an unbounded loop would hang the test run. I cap it at ten advances. I keep only the last set of labels seen, in a fixed array of six strings. I also need the tipswindow header. Tests should pin down the first shown text or warning, the final ring labels, and that nothing is recorded in expert mode.